Reading a large file still faults its buffer in one small page at a time, and whole-file reads grow and copy as they go. Each save also gives memory back that the next save has to fault in again. Large reads should land on huge pages with no copy, and memory freed between saves should stay ready for the next one, so long sessions stay fast.

Today `adviseHugePages` only advises the whole huge pages that happen to fall inside a buffer. The show loader's own `readShowBytes` calls it on a plain `QByteArray`, which rarely starts on a 2 MiB boundary, so part of each large file still fills a small page at a time. `readWholeFile` goes through `readAll`, which grows and copies. `tuneAllocator` fixes only the mmap threshold, so the images and parse blocks a save or load frees at the heap's top are probably trimmed each time.

I'll replace the public advise call with `uninitializedBytes(size)`. For a megabyte-scale buffer it allocates one huge page extra and drops the bytes in front of the boundary with `remove(0, …)`, which should move where the array starts rather than its bytes. It then truncates to `size` and advises. I keep a `QByteArray` rather than aligned raw memory because callers need an owning array that still detaches on copy and grows on append. Below a huge page, and on other systems, it stays a plain uninitialized array, and `adviseHugePages` becomes internal.

`readWholeFile` reads unbuffered into that array. It falls back to `readAll` for sequential or zero-sized files such as /proc, and truncates if the file has shrunk. `loadShow` then uses it, and `readShowBytes` goes. I'll also set an 8 MiB `M_TRIM_THRESHOLD`.

The tests should pin exact sizes around the 2 MiB edge, copy independence, append, and alignment on Linux. They should also cover reading empty, missing, directory and /proc files.